The native Windows window forgets every choice each time it closes. Fast update, EEPROM verification, keeping a run record, the trace file and the technician's name all go back to their defaults on the next start, and the operator has to set them again. These choices should persist per user between runs, non-ASCII paths and names included. Values that another tool or a hand edit leaves in the same place, such as the wrong type or a string without its terminator, must not crash the window or be misread. A command-line trace should still take precedence over the stored one.

Right now nothing in the Windows build persists the window's choices. main() starts ProgramSetup with the command line's RunOptions, then prepares the engine. Every preference lives only in memory for that one session. The obvious per-user home on Windows is under HKEY_CURRENT_USER. I'll put a small store there that loads and saves a WindowSettings value with fields Fast, VerifyEeprom, KeepRecord, TracePath and Technician, and the window core decides when to call it. A JSON file next to the executable is the alternative, but it would need a writable install directory, so the registry fits better.

The trace has to be rethought, because the window's menu can now end it or pick a new one. Setup should start untraced. The command line's TraceFile is put back afterwards, checked with TraceTargetRefusal, and passed to window.KeepSettingsIn together with the settings store. If the kept trace can't be opened, that only matters when the command line named it; then it is reported as a --trace usage error. The store's constructor should take a key path so a test can point it away from the real one.

The tricky part is reading. Strings are UTF-8 inside the program and wide in the registry, so I have to convert both ways. A REG_SZ value may be stored without its terminating null. Its byte count then covers exactly the characters, and I must neither read past the end nor drop a character. A value of the wrong type, for example a REG_SZ where a DWORD is expected, should fall back to the default instead of being cast. When the key is missing, Load should hand back defaults: Fast off, KeepRecord on.

The test runs under Wine with a throwaway key, L"Software\\varnox-patch-test", deleted before and after. It checks the defaults on an empty key, and a round trip with accented characters in both the path and the technician's name. Then it writes FastUpdate as REG_SZ "0" and Technician as "Ann" with 6 bytes and no terminator. It expects Fast to read as false and the name as exactly "Ann". The test file's header comment should also list the registry choices.